Sorting congregations, circuits, hosts and topics by name copies every row's name string just to compute the sort keys. That is wasted allocation on each sort. The sorts should read the names in place, and the tests that check sort order should stay consistent with how the keys are produced.

Today the key lambdas passed to sortByName have no declared return type. They deduce std::string from c.name and return a copy, so every sort of congregations, circuits, hosts and topics allocates a fresh string for each row. sortByName already computes the keys only once, and those keys are plain member names, so a reference to the row's own text is enough. I am giving each lambda an explicit return type of const std::string&. The brothers key is different: it builds lastName plus ", " plus firstName, so it has to return a new string and stays as it is. I will also note in the sortByName comment that keyOf may return a reference. One edge case still needs a check. If sortByName stores those references and then moves rows around, the references could dangle. I need to confirm it finishes using or copying the keys before it rearranges anything.

In the test's sorts function, sortedByName takes the same kind of lambdas, so I am giving them the same reference return type. That keeps the helper exercised the way production code calls it, and it avoids copies there too. The test should keep checking that each table comes out in name order after sortTopics and the related calls. If sortedByName is a template that stores key results, the reference form should work there as well, though that deserves a quick look.